Three test fixtures each carry their own copy of the guard that refuses to run unless the process is talking to the private buses started by with-fake-logind: the fake logind, the fake notification service and the fake session manager. The copies have already drifted. The system-bus guard rejects the standard socket and requires a guid, the notifications guard rejects the desktop's per-user bus, and the session-manager guard does neither. One shared guard for each bus kind is wanted, so that every fixture gets the same strict check before anything is sent. A future edit should then not be able to weaken one fixture quietly.

Today the FakeLogind constructor initialises m_bus through checkedSystemBus, which calls requireFakeBus and then returns QDBusConnection::systemBus(). requireFakeBus needs ZELK_FAKE_LOGIND_BUS to be set and equal to DBUS_SYSTEM_BUS_ADDRESS. It rejects an address that mentions /run/dbus/system_bus_socket, does not start with unix:path=, or has no guid (found by guidOf). It needs a connected bus, and it calls GetId on org.freedesktop.DBus and compares the result to ZELK_FAKE_LOGIND_BUS_ID. Any failure goes to abortTests, which prints a banner and calls std::abort. FakeNotifications and FakeSessionManager each do the same for the session bus, with their own abortTests text.

The problem is duplication that has already drifted. The notifications check rejects /run/user/<uid>/bus and anything that is not a unix: address. The session-manager check skips both and only compares the marker, the connection and the bus id. Whichever fixture a test builds first decides how strict the guard is. That is the wrong property for code whose whole job is to keep tests away from the real logind and the desktop's session bus.

I'll move the guard into one place, a PrivateBus helper, with systemBus() and sessionBus() that check and then hand back the connection. Each fixture initialises m_bus from it directly. That removes checkedSystemBus and the comma-operator trick in the other two constructors. abortTests moves there too, because FakeSessionManager still needs it when its mock service fails to register; it will call PrivateBus::abortTests. I could have kept requireFakeBus as a static on FakeLogind and had the session fixtures borrow its pattern, but that leaves bus-safety logic on a class about logind and does not merge the two session copies.

The shared helper has to keep the strongest form of each check. For the system bus that means the standard-socket rejection, the unix:path= prefix, the guid requirement and the id match. For the session bus it means the per-user bus rejection and the unix: prefix, and those now apply to FakeSessionManager as well. The banner text differs between the current copies, so the shared message should read in terms of the bus rather than one fixture. Once the checks move, guidOf and the abortTests in this file have no callers and can go. fixtureBroken stays, and so do busService, busPath and fixtureTimeoutMs, since callBus and the other fixture code probably still use them; I'll confirm that. The unistd.h include in the notifications file was only there for getuid in the session check, so it moves to the helper.

Other things need updating. The FakeLogind header comment still tells callers to create a FakeLogind "or call requireFakeBus", and that method and checkedSystemBus must leave the header. I also need to search for any other caller of FakeLogind::requireFakeBus, or of the session requireFakeSessionBus statics, and point them at the helper. The new source file needs to be added to the test support build.

For tests, run each fixture under with-fake-logind and it should behave as before. Run the same binary without ZELK_FAKE_LOGIND_BUS, or with a mismatched address or bus id, and it should abort before any call is made, for the system and the session helper alike. It is worth checking that a session address under /run/user/<uid>/bus now stops FakeSessionManager as well as FakeNotifications.